The limits on exported pictures are written out in several places: the command line keeps its own sides and resolution bounds, the Save Options dialog keeps its own, and the stitch key picture hard-codes the same numbers. The command line and the dialog also each have their own rule for fitting a chart's proportions under the largest side, and the two rules round differently, so the same width can give a different height from the window than from the command line. I want one set of limits and one fitting rule used everywhere, so the two paths agree and cannot drift apart.

Today the command-line code defines smallestPicture, largestPicture, lowestDpi and highestDpi at file scope, with a comment saying they are the limits of the window's Save Options dialog. Nothing ties them to that dialog, though. The dialog has its own private smallestSide and largestSide and sets its resolution range from literal 50 and 3000. StitchKey::image clamps with the same literals and divides 10000 by the covered side. Three copies of the same numbers can only stay in step by luck.

The fitting also differs. CommandLine::fitPictureSize raises the width to the smallest side and takes the height as the ceiling of width times ratio. If either side passes the largest, it scales both by one factor and floors both. SaveOptionsDialog::keepShape floors the width on overflow but then recomputes the height as a ceiling from that width. For tall charts that can give a different height than the command line for the same request. I will move the command line's rule to ChartPicture as fittedSize, next to the four limits as public constexpr members, because ChartPicture is what both paths call to draw. The command line, the dialog and the stitch key then all read from it. I prefer this to keeping the rule inside CommandLine and including it from the dialog, since the dialog has no business depending on command-line parsing.

In the dialog, keepShape has to feed fittedSize a width. When the user edits the height, I derive the width as the ceiling of height over ratio. A huge typed height with a tiny ratio could overflow an int, so I cap it at INT_MAX before converting. After fitting, if the width came back unchanged, I keep the height the user typed rather than the recomputed one, so typing doesn't jump. Otherwise the fitted height wins. Passing QSizeF(1, m_ratio) as the source keeps the proportions without needing the real chart size. fittedSize also lifts the width to smallestSide, and that counts as a change, so the fitted height is used there too. resolutionChanged keeps clamping to the largest side, now through the shared constant.

The command line's parseNumber calls for --dpi and the width take the shared bounds. pictureDpi clamps the preference the same way, and exportChart calls ChartPicture::fittedSize. The private declaration of fitPictureSize leaves the header, and the dialog's private constants leave its header. StitchKey needs chartpicture.h and a qreal cast on largestSide so the division stays floating point. The file still needs <cmath> for anything else that uses it, which I should check before dropping includes.

Tests should pin down fittedSize on its own. Cases: an ordinary ratio with the height rounded up, a wide and a tall source past largestSide shrinking both sides, a zero-width source falling back to ratio 1, and a width below smallestSide being raised. The command line should still reject a DPI or width outside the same bounds. The dialog should keep a typed height that fits and should not overflow on an extreme one.